When the window is made narrow, the top bars stop fitting. Buttons with long titles, in the command bar and as address crumbs, insist on their full width, so controls overlap, get pushed past the window edge, or the search box leaves the window. This is worse in Portuguese, where the titles are longer. At any width from the window's least width up, in both languages, the bars should hold whole controls side by side. A button with no room for its title should keep its symbol and offer the title on hover. A crumb that is too narrow should end its title in "…".

Today SymbolButton's sizeHint adds up the padding, the symbol, the gap, the full horizontal advance of the title and the indicator. minimumSizeHint just returns sizeHint, so a layout can never shrink the button below its whole title. paintEvent works out the content width from sizeHint and always draws m_title at its full advance. When the button gets less room than it wants, the layout cannot give way, and the text would spill or clip. Nothing in the button lets a parent drop the title or shorten it. That is why the bars overflow at narrow widths.

I want two separate ways to give way. The first is for command buttons. A parent such as the command bar should be able to switch a title off entirely, leaving only the symbol. The second is for crumbs. When a button is narrower than its content, it should elide its title with "…". I make eliding a flag on Look, defaulting to false, so only the buttons that opt in change their minimum size. A command button would look odd as "Vis…". A crumb path reads fine that way. For switching titles off I add an m_titleShown state with setTitleShown, which calls updateGeometry and update. I also expose titleWidth, so the command bar can subtract the titles' share when it computes its own minimum size.

To keep the sums in one place, I split the width into widthWithoutTitle and titleWidth. titleWidth is zero while the title is hidden or empty, and includes the symbol gap only when there is a symbol. sizeHint becomes the larger of their sum and the frame width. For an eliding button, minimumSizeHint swaps the title for the gap plus the advance of a lone "…". The frame width is still the floor. A non-eliding button, or one with no shown title, keeps minimumSizeHint equal to sizeHint, as before.

shownTitle gives the text to draw at the present width. It first compares the room left after widthWithoutTitle and the gap against the plain horizontalAdvance of the title. I check that before calling elidedText because the eliding measure is finer. Without the check, a button laid out at exactly its own size hint could shorten its own title. The room is clamped at zero before eliding. paintEvent then lays out from the shown title and no longer from sizeHint. It computes the drawn title's width, and uses the gap only when there is both a symbol and a drawn title. It centres the symbol alone when nothing is drawn beside it and there is no indicator. A hidden title therefore leaves a symbol-only button centred and not offset by a stray gap.

Hiding a title must not lose the information. So event() catches ToolTip when the title is hidden and non-empty, and shows the title as the tooltip. It does this only when the button has no tooltip of its own, so explicit tooltips like the preview's still win. Everything else goes to QToolButton::event. The command bar has to decide which titles to drop. It does this on resize and in showState, trying buttons in a fixed order until its layout fits. The address bar needs a minimum filler width and eliding crumbs. Those are separate pieces of work.

A test should resize the root window across several widths, starting at the least width, in pt-BR and en-US. After the layouts settle, it should check that every visible child of each bar lies inside its row and the window, with no two overlapping. That pins down hidden titles, elided crumbs and the search box staying inside the window.